The Options dialog tests are split across two fixtures. One builds the dialog on a bare session with its own settings file. The other drives it through the main window's Options command. The setup is duplicated, the settings store is reopened on every share call and every read, and a separate Enter-key test repeats work that the sound and OK/Cancel tests already do. I want one fixture built on the main window, with its session and services, and the Enter key folded into those existing tests. The suite should stay as thorough but be shorter and easier to read.

Today OptionsDialogTest derives from SessionHarness. It keeps its own TempDir, points services.settingsPath at a settings.sqlite file in it, and builds the dialog over that session and those services. A second fixture, OptionsInMainWindowTest, derives from MainWindowHarness just to get runOptions and a tick helper. So the same dialog is tested against two different services objects. That makes it easy for a test to pass on one wiring and not the other. I want everything on MainWindowHarness: open() uses session() and window().services(), and runOptions lives in the same class. The later tests can then mix opening the dialog directly with running the command.

The share helpers each open a fresh SettingsStore on services.settingsPath. Once the dialog runs on the window's services, I'll keep one SettingsStore as a fixture member. share() opens it on dir.file("settings.sqlite") and publishes, and takeShares reads through the same store. This probably assumes the harness gives a `dir` and that the window's settings path is that file. I need to check both in the harness rather than assume them. The local TempDir goes, since the harness probably owns one. The filesystem and tuple includes also go, if the harness headers already bring them in. std::filesystem::remove and std::tuple are still used, so that needs a look too.

The Enter-key test repeats its own setup for five controls. I'd rather fold it into tests that already end the dialog or press buttons. I'll add a small enter(control) helper that focuses the control and sends Key_Return. The OK/Cancel test then ends through enter on okButton and cancelButton. The sound test presses Play, Select new sound and Default Sound with Enter, and also sends Enter to loadOnStartCheck, minutesEdit and soundEdit. Its existing checks on the sound box and played sounds then show that Enter does nothing on those non-button controls.

The ok-checks table mixes refusals with cases that close the dialog. That forces a `closes` branch and a `continue`. I'll keep only rows that stay open, so each row checks that the dialog is visible, the settings are untouched and only "Taken" is registered, and, where a box is refused, that focus sits on it. That drops the " 7\t" row, which is accepted; the "loadONstart" row, though it is refused with InvalidShareName, goes as well. I'll check how surrounding whitespace and reserved share names are covered elsewhere before dropping them. In the typed-minutes test, the empty entry needed an extra Backspace to reach an empty box, so I'll drop it: an empty box on OK is still refused in the ok-checks table. I'll also drop the check on prompter.args in the opening test and keep the id and focus checks.

The test of Load last Almanary across a restart goes too. Its point that ticking it is the program's choice and not a document change becomes a row in the after-options test: ticking loadOnStartCheck and pressing OK leaves nothing unsaved. That table now takes a list of checks to tick, and minutesEdit is set to "5" in every row. The restart half, written at exit and loaded at the next start, probably belongs with the startup tests. I'll confirm it is covered there.

The tests should pin down a few things. OK through Enter stores every entry and withdraws the old share. Cancel through Enter, and closeWindows, store nothing and keep "Work". Enter works the focused button and does nothing elsewhere. Loading another document ends the dialog as Cancel, and the one-dialog-at-a-time test keeps passing on the merged fixture.